Action entries take a different calling convention from natives: each gets one raw integer offset per refinement, and the generic table holds a loosely typed pointer that has to be cast before use. Actions should share the natives' call signature, so both can be called and stored the same way, and callers stop passing refinement offsets by hand.

Today `generic` is an array of `ActionFn`. `entry_of` casts a slot's entry with `action_as<MinimalFn>` and hands back a zero-argument function that reads the current frame. In `pick_fast`, the non-block path calls `eval_path(0)`, where the 0 is the `set` refinement offset passed directly. Once the entries take the native signature, the table becomes `NativeFn`, the cast has nothing left to do, and every entry wants a call view. So `entry_of` returns a lambda that captures the entry and calls it with `NativeCall::plain(stack::arguments)`. That is a plain call on the current frame with no refinements, which fits how the minimal entries were used before. `pick_fast` builds the same view for `eval_path`.

I still need to check that a plain call reports `set` as unused. The old code passed 0, not -1, so I should confirm that `eval_path` under the new signature does not treat it as a set. The header's declarations and the tests need updating as well: they now build views with `test::frame_call`, and the refinement cases, such as append's part and dup or change's part, should still resolve exactly as they did with the integer offsets.